When preflight warns that two texts overlap, the message names both texts but not where they are. If the second text belongs to a different cell, a neighbour reaching over, the user cannot tell which label it comes from. The warning should say which cell the other text is in.

In findTextsOverTexts I sort the placed texts by top, then walk pairs whose vertical spans can meet, with kSlackMm as slack. I order each pair so that a is the one with the lower object. When their ink overlaps, I report against a's cell with named(a) and named(b). The pairs are not limited to one cell, so b can be in another cell. The report is attached to a's cell, but the message says nothing about b's cell. A text that runs long into the next label then reads as if both texts were in the same label.

I'll keep the pairing and the cell the report is attached to. I'll only add a prefix before b when b.cell differs from a.cell: "第 N 格的", where N is b.cell->index + 1, so the number the user sees is one-based. When both texts share a cell, the text stays exactly as before. A test should check both message forms, one overlap inside a cell and one across cells, including the one-based number.